Each benchmark program carries its own copy of the median and timing helpers, and the copies disagree. This one takes the upper middle value for an even number of runs, while the others average the two middle values. All benchmarks should share one definition so their reported medians mean the same thing.

This benchmark's local Median sorts the samples and returns v[v.size() / 2], or 0 when the vector is empty. For an even number of runs it reports the upper of the two middle values. The editor, validation, window and altprint benchmarks average the two middle values, and several of them also carry identical TimeMs or elapsed-time helpers. I am moving them into one shared BenchTiming.h in kt::bench, so here I include it, add using namespace kt::bench, and delete the local Median. That fixes the inconsistency once, instead of copying the averaging version into yet another file.

The visible effect is that with an even run count, this program's median, and so its pass or fail against the 5 s target for 200 reports and the one-tenth limit for recording, can shift slightly. The empty case needs care. This copy returns 0, but the averaging copies would index out of range when n is 0, so the shared Median should keep the empty guard. Whether includes such as algorithm are still needed here needs a look. A test should check three things: an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty input gives 0.